The catalyst simulation has no enrichment. A petrol engine runs richer to keep a hot catalyst from overheating, and that richer mixture raises its CO and HC, lowers its NOx, and changes what the catalyst converts. None of this reaches the tailpipe figures today. Without it, simulated emissions cannot be compared with measured FTP-75 results.

Today `TailpipeShare(s, substance)` takes the share only from the catalyst's temperature, through the engine table's table 6. The emission stage applies the cold-engine factor to the grams after it multiplies by fuel, time and the specific emission. Any richness was baked into the engine-out model through lambda. That model is stoichiometric now, and the simulation is meant to add the rich mixture's part itself from table 7. So this header needs three declarations. `Enrichment(s)` gives the share of fuel over stoichiometric in force. `EnrichedEmission(specific, substance, rich)` gives the engine's g/kg with that enrichment. `TailpipeShare` takes `rich` as well, because a rich mixture leaves little oxygen for converting CO and HC.

I compute `rich` once in each call of the emission stage and pass it to both functions. Computing it twice could let the two disagree. Every caller of `TailpipeShare` has to change. A test should check two things: zero enrichment gives the same conversion shares as before, and with enrichment CO rises while NOx falls toward zero.